Autosave sits outside the app in main, so its timing and failure reporting are wired up apart from the rest of start-up. Ending the session always exits with status 0, even when notes could not be written. I want the app to own autosave and to keep a failed save from going unnoticed. Unsaved text should be rescued. The exit status should show when that happened. On the next start the user should be told what was rescued. Ending the session must still not hold up logout for long.

Today PindelApp takes a NoteStore and leaves autosave to main, which builds an Autosave with a report callback forwarding failures to the reporter. Autosave has to dynamic_cast the store to SerializedStore to decide whether to write in the background, and it waits for idle in its own destructor. endSession saves through reportWrite and always ends with status 0, so a failed write at logout leaves no trace. I will have PindelApp take a SerializedStore directly and own the Autosave as a unique_ptr created after the window and context exist. Autosave then no longer needs a callback or a cast. Writes always go through the store's worker, and failures reach the reporter along the app's normal path instead of through a lambda in main.

endSession gets a saveAtEnd step. If something cannot be saved, its text is rescued and m_exitStatus becomes 1. main returns exec's status when that is non-zero, and otherwise exitStatus(). start() should tell the user about text rescued in an earlier run. Session end must still finish quickly, so any wait for the worker is probably bounded. Tests should be built around a serialized store and wait for it to go idle before checking the log. They should also check that a refused write at session end gives status 1 and a rescue, and that the next start reports that rescue.